Replacing a file's contents currently takes a multi-step object that callers must drive in the right order. Each step formats its own English failure message, and new files cannot be given restricted permissions. Saving an image, and any other whole-file write, should be one call that reports a plain error for the caller to phrase. Callers should also be able to ask for private permissions on files they create.

Today `WriteBitmapFile` encodes the bitmap to memory and then drives a `platform::ReplacementFile` through `Create`, `Write` and `Commit`, each filling `reason` with a sentence the platform layer composes. The object holds a descriptor and a temporary path between calls, and its destructor discards anything uncommitted, so every caller has to carry that state correctly. Creation failures also read differently ("Cannot create a file in the folder of …") from write failures. I want one function that creates the hidden temporary, keeps an existing regular file's mode, writes, fsyncs, closes and renames. It should unlink the temporary on any failure and return a `std::error_code`. New files get an optional mode, so a private file can be 0600.

Here the caller then builds "Cannot write <target>: " plus `error.message()` itself and sets `written` only on success. `FreeImage_CloseMemory` still runs on every path. Other users of `ReplacementFile` probably need converting too. Tests should pin down several cases. Existing permissions must be kept. A new file should get 0644 under umask 022, and 0600 when that mode is requested. A size limit should make the call return `file_too_large` with the old contents intact and no temporary left behind. A folder in the target's place should be refused.